Finding similar pages by look (似たページを探す) misses a page's dark theme. When the same page is kept once in its light colours and once in a dark theme, with colours turned over and hues kept, the two stand far apart in the similar-pages list. A page from another site in similar light colours ranks above the dark twin. From either the light page or the dark one, the other should appear among the nearest matches. At the same time, pages that are simply alike in their own colours should keep their places. This matters because many sites offer both themes, and today the look search cannot find one from the other.

Today lookDistance combines two parts. One is the layout difference: a byte-wise sum over the cell colours, capped at a mean of a quarter of the byte range. The other is the structure difference: differing bits out of 64, divided by 32. structureDifference already treats a turned-over grey picture as the same structure, so a dark twin scores near zero there. The layout part is the problem. Every cell's lightness is inverted, so the byte sum is huge and the capped layout term is near its maximum. The unit test in the signature tests even states this: it expects light and dark to be farther apart than a light page with another layout. So the twin sinks below unrelated light pages.

One option is to drop lightness from the layout entirely. That would hurt every ordinary comparison, because lightness is most of what tells pages apart. Instead I compare a second time, with b's lightness turned over and its two chroma bytes kept. I take the smaller distance only when the structures already agree. A turned-over lightness is not 255 minus L. A cell's colour is the mean of linear light, and OKLab L is roughly the cube root of a grey's linear light. So the flip is cbrt(1 − (L/255)³), which I precompute into a 256-entry table through quantise.

The guard matters. Two pages that merely share colours differ in about half of the 64 structure bits. A twin differs in at most a few, so I allow the turned-over comparison only up to kTwinStructureBits. I also skip it when either structure is zero, because a page of one colour all over has no structure to tell a twin by. Without that check, any blank page would match everything inverted. The twin also gets a small extra distance, kTwinFarther, so that a page that is genuinely near in its own colours keeps its place. I chose both numbers with the look bench, trading dark-chapter recall against same-layout and same-page-another-day quality. The distance should stay close to symmetric, even though only b's layout is turned over. The test checks this within 0.01.

The header comment on lookDistance needs a sentence about the second comparison. The existing signature test must be inverted. The twin should now be near, under 0.15. It should be nearer than a dark page laid out otherwise, while its raw layoutDifference stays large, and it should be about as near from either side.

End to end, I add a test to the look-search tests. A local server serves a light article with a blue heading and paragraphs. It also serves the same article with CSS filter invert(1) hue-rotate(180deg), which is a real dark theme with hues kept. Alongside them come seven lookPage decoys in various light colours and layouts, some sharing the blue. With keeping on, I visit them all and wait until stored. Then I focus the pane, select the light article and press ctrl+Return. I wait until similar pages are showing and the first match is the picked page itself. I then take the next five addresses and close with Escape. The dark twin must be among them, and the same must hold from the dark page back to the light one. Failures print the list.

The test uses std::min and std::ranges::find, so the test file needs <algorithm>. I resize to at most six before dropping the first, in case fewer matches come back.